The main window opens centred on the primary screen even when it is taller than the screen, as at a large scale, so its top edge and close icon end up off-screen. It should open wholly on screen when it fits and keep its top and left visible otherwise. Separately, Return and the keypad's Enter do nothing on a focused button. They should press it, as Space does, so keyboard users aren't stuck.

FormCreate moves the window to the available geometry's centre minus rect().center(). When the window is bigger than the available area, that offset goes negative and the top slides above the screen, taking the borderless window's close icon with it. I'll pull the placement into a free function of the available rect and the size. It centres, then clamps so the right and bottom fit where possible, then clamps again so left and top never drop below the screen's origin. Top and left win because that's where the close icon is. Keeping it a pure function means a test can pin exact points without a real screen: a roomy screen, a 640x512 screen that is shorter than the window, and an offset secondary screen.

For keys, TForm1 gets a keyPressEvent that catches Key_Return and Key_Enter. When the focus widget is an enabled QPushButton that can take focus, it clicks the button and accepts the event. Anything else goes on to QWidget::keyPressEvent. The source file needs QKeyEvent included. A test should tab-focus buttons on the list page and check that both keys switch pages.